The gold mine's closed state is currently decided when the mine is built. A flag selects the closed model and a zero amount, and loading refuses a save whose amount does not match how the mine was built. Closing should come only from the mine's amount, so an open mine can be built and then closed by its data. The resource interface names should also be brought in line with the shorter base-class names.

Right now CBuildingGoldMine has an explicit constructor taking a closed flag. That flag chooses between ClosedModel and Model, and between 0 and StartAmount. The constructor also sets resourceKind itself. LoadGameExtra then refuses a save when (loaded == 0) disagrees with IsClosed(). So the factory has to know the saved kind ahead of time, and a mine built one way cannot load a save made in the other state. I want a single default constructor that always gives an open mine with Model and StartAmount. LoadGameExtra should just take any non-negative amount and set resourceKind from GetResourceKind(). A zero amount means the mine is closed, and my reading is that the model comes back with the base state, though that needs checking. I prefer this over keeping the flag, because with the flag the closed state lives in two places.

At the same time I am following the base-class renames. GetFootprintBorder becomes GetClearance. TakeResource becomes TakeOne. SetResourceAmount becomes SetAmount, and the call inside SetAmount moves with it. Every override has to match, or the override keyword stops it compiling. Any factory call sites that pass true still need a look. A test should check that a saved closed mine, with amount 0, loads into an open-built mine and comes out with IsClosed() true and the gold resource kind. It should also check that a negative amount is still refused.